Printing the skin editor view gives poor results. The picture of the view is stretched to fill the width of the page, so its size on paper has nothing to do with its size on screen. Printers and PDF viewers also smooth the enlarged picture, so the skin previews come out blurred. What is wanted instead: one pixel of the view prints as 1/96 inch, the way it looks on a standard screen. The view shrinks only when the page is too small to hold it. It stays centred at the top of the target area, and it prints crisp at a real print resolution.

Right now `Render` grabs the view as a QPixmap and computes a fitted size with `scaled(target.size(), Qt::KeepAspectRatio)`. It centres that horizontally at the top of the target and calls `drawPixmap`. Because KeepAspectRatio scales up as well as down, a small view fills the whole page width. The printer then receives a low-resolution bitmap and enlarges it with its own smoothing, which is where the blur comes from.

I'll work out the natural size in device units instead. That is the grab's logical size, meaning its pixels divided by devicePixelRatio (with a guard against a ratio of zero), multiplied by the painter device's logicalDpiX over 96. I fall back to 96 when there is no device. The scale is capped at 1.0, and it shrinks only as much as the target's width and height require. To keep the output sharp, I can't rely on turning off SmoothPixmapTransform alone, because a PDF viewer or printer resamples however it likes. So I enlarge the image myself by a whole-number factor with nearest-neighbour (FastTransformation). The factor is large enough that the bitmap reaches at least kPrintDpi across the printed width in inches, and never less than 1. I reset the copy's devicePixelRatio to 1 so the scaled size and the drawing rectangle agree. I also set LosslessImageRendering so a PDF writer doesn't recompress the image. I switch to QImage and drawImage with a QRectF so sub-pixel placement holds. The painter is saved and restored around the hint changes.

The header needs the `kPrintDpi` constant, which I'm setting to 300, and the comment on `Render` has to describe the new contract. A test should check three things. A small view prints at 1/96 inch per pixel and is not stretched to the page. A view too large for the page shrinks to fit while keeping its aspect ratio. The printed image stays blocky and sharp, not smoothed.